When the installer cannot create the target folder, or a write fails because a file-size limit is hit, the user gets no clear reason. Folder failures need a cause they can act on, such as a file standing where a folder should be. A size-limit failure should be reported as plainly as a full disk is.

Today the header says CreateFolderPath returns false when a part of the path exists as something other than a folder. In that case the implementation returns without touching errno, so a caller that reads errno gets whatever value was left from earlier. WriteErrorText knows ENOSPC, EDQUOT, read-only and permission errors and falls back to strerror for the rest. For EFBIG that gives the system's text. I want the installer to ignore SIGXFSZ so a ulimit -f write fails with EFBIG instead of killing the process, and the rollback path then needs a short reason for it.

So the blocked-prefix case in CreateFolderPath sets errno to ENOTDIR, and WriteErrorText gets an EFBIG case returning "the file size limit is reached". I'm keeping the bool return and using errno rather than adding an out-parameter, because callers like the quiet install can then read errno to build their message. This header only needs its comments to state the errno contract and the new text. Tests should check that errno is ENOTDIR when a regular file blocks the path, and that WriteErrorText(EFBIG) returns the new wording.